The runner game's scene is drawn as a rounded box, but its four corners outside the rounding show squares of a flat dark colour instead of the page behind it. The scene should paint nothing outside its rounded box, so that the page's own gradient shows through in the corners and the box looks properly rounded against any background.

Today RunnerScene sets Qt::WA_OpaquePaintEvent. makeShapes builds the static backdrop_ (sky, sun, ground and its edge) as a Format_RGB32 image, and it first fills that image with Pm::night. Every frame starts by copying that picture, so the corners outside the rounded box always come out as Pm::night. Because the widget also claims to be opaque, Qt does not paint the parent beneath it. The page's gradient never reaches those corners. Changing only the fill colour would not fix this, because the page behind is a gradient and no single colour matches it.

I plan to make the backdrop Format_ARGB32_Premultiplied, fill it with Qt::transparent before painting the rounded contents, and drop the opaque attribute so the parent paints underneath. I also need to update the comments that call it "one opaque picture". The device pixel ratio handling stays the same. Anything that later draws on top of the backdrop should probably stay clipped to the rounded box; I still need to check that. A test should render the scene into a transparent image and check that each of the four corner pixels has zero alpha, that a point inside the sky is fully opaque, and that the widget no longer has WA_OpaquePaintEvent.